When a card is dropped on a square, or laid there from the keyboard, the table view plays the move in the middle of that mouse release or key press. The session then changes, the table is redrawn, and a card picker may open, all while the gesture's own handler is still on the stack. Playing a move from inside a gesture should stop. The move should be made right after the gesture has been handled, and the dropped card should stay where it was let go until then. No second card should be taken up in between, and a drop asked for on a game that has since been replaced should not be played.

Today FinishDrag clears the press, emits PlayRequested straight away, and then redraws the cards unless the card landed on the square it was dropped on. Because PlayRequested is emitted synchronously, the whole play runs inside the mouse-release handler: the session is updated, the table is redrawn, and a picker may open. The keyboard lay does the same from within HandleKey. Re-entering the view, and perhaps opening a modal widget, from inside an event handler is fragile. So I want each gesture only to ask for the play, and the play itself to run from the view's own event queue.

AskToPlay stores a PendingPlay with the slot, the square, whether the card was dropped, the session's PositionRevision, and a ticket number. It then queues RunPendingPlay with QMetaObject::invokeMethod using Qt::QueuedConnection. The ticket lets a queued call that has gone stale find that it no longer matches and do nothing. The revision lets DrawCards keep a dropped card box where it was released, raised and on its current parent, instead of sending it back to its hand, but only while the revision still matches. DropHeld has to clear the pending play, because the game that play was asked on is being replaced. Mouse presses must be ignored while a play is pending, and a second lay from the keyboard must not ask again. A drop off the field keeps the old path: it goes back to the hand at once.

Every test that played through a gesture now has to flush posted events, with sendPostedEvents or a MakeAskedPlay helper. PlayPending is there so tests can check the waiting state. The tests should check that the card stays where it was let go before the play is made, that it is centred on its square after, that a refused drop goes back to the hand, that a drop asked on a replaced game is never played, and that a second drag during the wait takes no card up.